While the photo's own hair is being searched, a status line appears at the top left of the photo at once, even when the search finishes almost immediately, so quick searches make the photo flicker. When a search ends unsure and her hair is set to be hidden, a message also lingers over the photo for a while. The line should appear only if a search runs long enough to be waited for. The unsure result should be told when the stylist asks for her hair (hiding or colouring it), not over the photo.

Right now `status` sets the label's text, moves it to 4,4, shows it and raises it straight away. With `linger` set, it also arms an 8-second timer that hides the label if its text is unchanged. The only caller that uses `linger` is the completion lambda in `Refresh`. After applying `CompositionOperation::OwnHair(found)`, it checks whether the look is not sure and `HideOwnHair()` is on, and if so puts `OwnHairSearch::Message(found.Unsure())` over the photo. The always-immediate show is what flashes the label on short runs.

I'll drop the `linger` parameter and the unsure message from that lambda. Apart from clearing, `status` will only set and size the text, then arm a single-shot of `kShowAfterMs` (1000, declared in the header) that shows the label only if the run is still `Running()`. Both the run and the label are captured as `QPointer`s so a finished or deleted run is harmless. An empty text still hides the label immediately. A stale timer from an earlier call could still show a later run's text if that run is running then; I think that is acceptable, but it needs a look. The unsure message now belongs to where the stylist hides or colours her hair, and that code probably needs to show it. The header doc comment and signature should change with it. Tests should check three things: a run finishing under a second never shows the label, a longer one shows it, and no unsure message appears over the photo.